The hand-written ODBC baseline that the benchmarks compare the library against does not read a listing's items the way the library does. It runs one query per task, while the library fetches items for many tasks per query. Because of this, the listing timings compare unlike work. The baseline should read items in the same batched way as the library, so that the ratio measures only the library's overhead.

Today OdbcRawStore prepares one select_items_ statement with a single bound key, key_. ReadItemsOf fills that key from one task's GUID, executes, and fetches rows into that task's vector. Listing 100,000 tasks therefore costs 100,000 round trips. The library batches 256 tasks per query, so the baseline pays a cost the library avoids. I want a statement prepared once with an IN list of 256 placeholders, ordered by guidTask, nIndex. I will bind a fixed array keys_ with one length each, set to 36. Preparing the statement per chunk would add parse cost the library probably doesn't pay. Building a separate statement for the shorter last chunk would need a second prepared handle. The simplest choice is to pad the last chunk by repeating its last key. Duplicates in an IN list return no extra rows.

ReadItemsOf now takes the task vector and a range [first, end). Rows land in a reused chunk_items_ buffer. Each run of rows with equal guidTask is moved into its task, which I find by binary search over the chunk's sorted (GUID, index) pairs. Comparing GUIDs as bytes with memcmp is fine, because I only need equality plus some consistent order. A task with no items has no run and keeps its empty vector. A test should check that every task gets exactly its items in nIndex order, including when the task count is not a multiple of 256 and when some tasks have no items. The caller that loops over chunks also needs to change.